Stored tariff strings are parsed and written with the C library's printf/scanf family. That family follows whatever LC_NUMERIC locale the program has set. Under a decimal-comma locale such as German, "2.5" fails to parse and the output gets commas. Saved settings must keep one fixed form whatever the user's locale.

ParseTariff copies the numeric part of the text before the "|" and runs sscanf with kTariffFormat over it. FormatTariff sizes and fills its string with snprintf using the same format. Both honour the process-wide LC_NUMERIC. So if the host application or a library has called setlocale for a comma locale, the doubles come out as "1,900000", and stored "2.5" stops reading at the dot, so the field count fails. The same pattern is probably in the icon bar and warning rule formatting and in MoneyText, so those need the same treatment.

I don't want to change the format strings or hand-parse the numbers. The cleanest fix is a small scoped guard, CNumericLocale, which switches to the C numeric locale for the rest of the scope that holds the sscanf or snprintf calls and then restores the previous one. It is declared right before the calls. A test should set de_DE (or skip if it isn't installed), parse "0 2.5 …|x" and check additional_price is 2.5. It should also check FormatTariff(DefaultTariff()) gives dot-separated text, and restore the saved locale afterwards.